Native code that calls a library function by name looks the name up in the global context. If a user script assigns its own value to that global word, the native call picks up the user's value. The call then fails or misbehaves. Natives should always reach the library's own functions, whatever scripts do to global words.

Right now do_library_call builds its word with word_intern(name). That binds it globally. It then pushes word_get of that word and raises ERR_NO_VALUE when the result is not a function. So a script that rebinds the name, for example to an integer, breaks every native that goes through this helper. A script that redefines it as some other function hijacks the call instead. The library now has its own sealed context, library_context, and the fix is to resolve the word there with library_word(name). Everything else in the helper can stay as it is. The word is still held in a CellRoot, the ERR_NO_VALUE check remains for a truly missing function, and the slot count still comes from function_context.

The same pattern runs through other natives: system_field, stats, wait's GUI loop, face capture and the URL parser. Each of them needs the same switch to library_word. Code that is transcoded at run time also needs library_bind. The open question is what happens before the library is sealed. At that point library_context is 0, and library_word's behaviour then still needs a look. A test should shadow a library function name with a non-function global. It should then call a native that uses do_library_call, and that native should still work.